On a system with a larger font or display scale, the options dialog cuts things off. The last row of the "Statistics" tab falls below the bottom of its page, and the server details table truncates its column texts. Users should see every statistics row in full and read the server details without clipping. The dialog may grow to make room.

Today setLayout sizes the dialog and the tab control from the twip heights in the OptionsLayout it is given. Those heights assume the classic tab bar. When the tab bar is taller, because of a larger font or scale, it takes space from the page, and the lowest item row ends up past the page's bottom. I will measure the shortfall: the bottom of the lowest row part plus half a margin, minus the page height that is left once the tab bar and frames are taken off. That shortfall goes onto the height, buttonTop and tabHeight. I prefer this to adding a scroll area, which would hide rows the user needs.

Before the tab control has laid out its pages, I can't read the real space around the page. In that case I estimate it from the tab bar's sizeHint plus twice the frame width. Rows added later by createItemRow can push past the page again. So I keep the layout that was asked for and re-apply it whenever a shortfall appears, rather than adding onto an already grown layout. The server notes columns should fit their contents. How setServerNotes sizes them still needs a look.

The test selects tab 1 and waits for the window to be exposed. It then checks that every visible direct child of the page ends within the page's height. It also checks that both notes columns are at least as wide as sizeHintForColumn. That call goes through QAbstractItemView, probably because QTableView's override is not public.